A raster may declare up to 2^31 − 1 columns or rows. The cell window that covers the positions to read then miscounts its columns, rows and cells, because the count does not fit in an int. These counts need to stay correct at any declared size. Decisions such as whether to read cells together or one at a time depend on them.

`CellWindow` computes `Columns()` as `lastColumn - firstColumn + 1` and `Rows()` the same way, both in int. Only `Cells()` widens, and it does so after the fact by casting `Columns()` to long long before multiplying. If a window spans column 0 to column 2^31 − 1, the `+ 1` overflows int before the cast. That is undefined behaviour, and in practice the result is negative or wrapped. A comparison of `Cells()` against a limit such as `kMostCellsAtOnce` could then go the wrong way.

Casting once more inside `Cells()` would not be enough, because the overflow already happens inside `Columns()`. So I widen the subtraction itself: I cast `lastColumn` and `lastRow` to long long before subtracting, and I make both accessors return long long. `Cells()` then becomes a plain product of two long longs, which cannot overflow for int-sized extents. I also add a short comment saying why the 64-bit arithmetic is there.

Callers of `Columns()` or `Rows()` that store the result in an int, or size buffers from it, still need a look. A test should use a raster declaring the maximum width and check that a window spanning it reports the exact column count. It should also check that a window that large is treated as too many cells to read at once.